AS3 text fields render HTML differently from Flash. Right now a non-multiline ActionScript 3 field takes line breaks from <br> and </p> because of a per-field workaround. Style sheets cannot give a style a display of block, inline or none. Assigning `text` to a field that has a style sheet does not parse it as HTML. The wanted result is that fields match Flash's output, so movies lay out and trace the same text that Flash shows.

At present TextField::Options carries a htmlLineEnds flag that the AS3 side sets to true for every field it creates. Its comment says ActionScript 3 fields take line ends from htmlText even when they are not multiline. That special case is the thing I want to drop. I would rather ParseHtml follow one rule: a field that is not multiline takes no line ends from tags such as <br> or </p>, and it keeps only the line ends written in the text itself. I am updating the ParseHtml comment to say that, and removing the flag, so MakeTextFieldOf no longer sets it. Any remaining reads of htmlLineEnds still need checking.

Style sheets also need a way to carry a style's display value (block, inline or none). That value decides how a tag breaks lines and whether its text shows. It is not part of a Format, so it goes on FormatPatch as an optional string that ApplyTo ignores. The parser then has to act on it.

Tests should cover a style sheet using display and the textHeight of HTML set on multiline input and dynamic fields. They should also check that setting a field's own htmlText back changes nothing.